When someone edits a stored sale memo and, while the edit is open, the memo is posted (locked) or deleted elsewhere, Save still shows the "locked or gone" refusal but leaves the window in edit mode. The user has to press Cancel to get out, although nothing of the edit can ever be stored. Delete on such a memo needs the same treatment. The window should say so and then end the edit exactly as Cancel does. Separately, the hint line should follow the focus that Edit, Save and Cancel move, even when the window is not active at that moment.

Today `MemoWindow::save` calls `memoStore().saveEdited` or `saveNew` and relies on the thrown `core::Error` to leave the window untouched. For most failures that is right, because the user can fix something and retry. It is wrong when the store refuses with `MemoStore::lockedOrGone()`: the memo has been posted or removed, so retrying can never succeed. The existing sale test pins down that wrong state: `MemoEditMode` stays true, Cancel stays enabled, and only a manual `cancel()` clears the staged rows. The purchase memo test asserts the same thing after a refused save.

I want a small wrapper, `whileMemoOpen`, that runs a store step and catches `core::Error`. If the window is in edit mode and the text is exactly `lockedOrGone()`, it shows the error notice, calls `cancel()` and returns false so the caller skips `afterStored()`. Anything else is rethrown, so all other failures keep the window as it was. Saving a new memo is never affected. I could check the lock before saving instead, but that leaves a race. The store's own transaction is the only reliable judge, so I react to its refusal. Reusing `cancel()` rather than writing a separate reset keeps the state after a refusal identical to what the user would get by pressing Cancel. The delete path needs to run its store call through the same wrapper. Its code still needs a look so the delete question is answered first and the refusal handled after it.

The second problem is the hint line. `eventFilter` sets `lblHelp` on `FocusIn`. But when a question box has just closed and the memo window is not the active window, `setFocus` delivers no focus event until the window is activated again. The hint then shows whatever it showed before. I will add `showHint(control)`, which looks up `hintOf` the control's name, and `focusOn(control)`, which sets focus and updates the hint at once. The filter then calls `showHint` too. Call sites that move focus after Edit, Save, staging a line, the item list, creating a party and Cancel switch from plain `setFocus` to `focusOn`. I will check that `cancel` and `clearMemoForm` move focus through it too.

Edge cases: a memo deleted meanwhile must take the same path as a locked one, which works because the store gives the same `lockedOrGone` text for both. After the edit ends, the memo should no longer be offered in `cboMemo`. I expect `cancel()` to refresh that list, and the test will confirm it. The user's staged lines in the sale temp table must be gone, and nothing stored in the master, sale or purchase tables may change.

The sale test becomes one table-driven case covering locked with Save, deleted with Save, and locked with Delete (a Yes answer is queued). For each case it checks the message, that `MemoEditMode` is false, that Save, Delete and Cancel are disabled while Exit and the customer box are enabled, that the bill number reads "NIL", and that the grid is empty. It also checks that the memo is absent from the memo list, that no rows are staged and that the stored rows are unchanged. The purchase test is adjusted to expect the edit to end.

A further test activates a separate widget so the memo window is inactive, then asserts the hint reads "Type Item Code if you know or Press SPACE button to search item" after Edit and "Select a Date & Press Enter" after Cancel.